When a shapefile or other layer of points comes without any coordinate system (for example, its .prj file is missing), the window reads its numbers as if they were in whatever input kind is selected. That is fine for Belgian Lambert 1972, Lambert 2008 or decimal degrees, where two numbers fully give a point. For kinds such as UTM or MGRS it silently produces wrong points. In those cases the window should refuse the file with a clear message saying which kinds to choose, and leave the typed text alone. Choosing among several sheets or layers, including cancelling, also needs test coverage.

Today, when a layer names no system, `file.system` is empty, so `OpenOtherFile` skips the comparison with the input choices. The numbers go into the input as they are and are read in the current `coorFrom` kind. For UTM the zone is missing, and for MGRS the values are plain numbers rather than square codes. Either way the conversion works on points that mean nothing, and nothing warns the user.

A workbook also has no system, and there the input kind is the user's own choice for typed columns, so that case must stay as it is. The reader therefore has to tell a layer of points apart from a table. I plan to set `file.layer` from `reader.HasGeometry()` next to `file.system`. In `OpenOtherFile`, when there is a layer but no system and `choices.coorFrom` is not Lambert, Lambert2008 or Degrees, the window warns with "« name » ne dit pas le système de ses points…", names the three usable kinds, and returns false before anything replaces the input. I considered asking which system to use, or guessing UTM from the ranges. A question adds a dialog for a rare case, and a guess could be wrong with no sign of it. Telling the user to pick a kind and reopen is simpler and cannot mislead. This refusal must not ask a question and must not change the input list.

To test it, the fixture helper needs a shapefile without a system. I'll let `MakeFile` take epsg 0 to mean exactly that. It writes the file in 31370 with the Lambert 1972 fixture points, then deletes the `.prj` next to the `.shp`. The new `layerWithoutSystem` test runs four rows, picked by index in `cmbCoorFrom`. Index 0 (Lambert 1972) and index 4 (Lambert 2008) should open, and the second line should start with 150000 and 170000. Index 1 (MGRS) and index 5 (UTM) should refuse. For every row the test checks that no question was asked and the list text is unchanged. For the refusing rows it also checks that there is exactly one warning, that it contains the file name phrase, and that the input still reads "typed before". Degrees is accepted by the condition but has no row, because the Lambert fixture numbers are not degrees.

The part choice is covered only lightly now. The stub `choosePart` always returns `parts.back()` and never records what it was offered. I'll change it so it stores the offered list in `offered_` and returns a configurable `part_`, where an empty string means cancel. Both are reset in `init()`. Any existing test that relies on getting the last part would then get an empty answer, so I still need to check that no current fixture has more than one part.

The `severalParts` test builds its files directly with GDAL, so it does not depend on our own writer. It makes an XLSX workbook with two sheets and no geometry, and a GeoPackage with two point layers in 31370. Both have "Arbres" and "Mares", a "Quoi" text field and a "Nombre" integer field, with one record each. The rows check that the offered list is exactly {Arbres, Mares}, and that the chosen "Mares" gives "Mares\t2" for the sheet and "150000\t170000\tMares\t2" for the layer. The cancelled row must return false, keep "typed before" and give no warning. This requires including `gdal_priv.h` and `ogrsf_frmts.h` in the test. I still need to check that the test target links against GDAL directly rather than only through the library.

The features are set with `SetGeometry` on a temporary point, which copies it, so that is fine. The dataset is closed with `GDALClose` before the window opens the file, so it is written out to disk first.